The source tree does not match the project's agreed formatting style. Some lines are wrapped at a narrower width than the style allows. Short one-line function bodies are spread over several lines. Some short `if`/`else` and `case` bodies sit on the same line as their condition, and trailing comments are aligned inconsistently. Any file that gets touched then picks up unrelated whitespace churn, and an automated format check would fail. The whole tree should be brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the cooling-tower code, three spots differ from the formatter's output, and none of them is a logic change. `CalcCmin` returns the smaller of its two arguments but is spread over three lines, even though it fits on one. The `kErrDesignNotMet` message in `CalcDesignFactors` is built by string concatenation and is wrapped earlier than the wider line limit needs. The cache-validity test in `CalcFanKW` is split at an odd point. That test checks `lastAir_` against the barometric pressure, wet bulb, range, approach and water factor before re-solving `CalcAIRFactor`.

I will run the formatter across the whole project rather than hand-edit single files. The same drift appears in tests, report code and the program-info strings. In those places the new style spreads one-line `case` bodies and short `if`/`else` chains onto their own lines. It also tightens the spacing before trailing comments. Doing it all at once keeps the style uniform and leaves one purely mechanical change that is easy to review.

The main risk is that reformatting quietly alters meaning, so I will check that each affected expression keeps its operands and order. The error text must still read "The design approach cannot be met: the tower reaches … deg F instead of … deg F." The `&&` chain in `CalcFanKW` must keep all six comparisons, including `last.valid`, in the same sequence. `CalcCmin` must keep its by-reference signature and the same ternary. The existing tests should pass unchanged. A format check run in dry-run mode over the tree is what pins this down, because it will fail if the code drifts from the style again.